When a user opens a search hit from another project and then leaves a code point in it, that point is recorded under whichever project is active at that moment, not the hit's own. Navigating back through history then fails to return to the hit's line. The point should keep the hit's own project.

Today pointProjectTail adds a project tail to a point only when the point does not already name one. That covers a leading underscore, an existing tail, or no entry number. In every other case it uses VBInstance->ActiveVBProject(). A search-all hit belongs to a module that may sit in another project. If the user switches the active project after searching, the point left in that hit gets the wrong project. History navigation later resolves the module in the wrong place. The fix is to pass the raw list entry as well, separately from the rewritten point text, and ask hitComponent whether it is a hit. If it is, take the hit component's project, or nothing when the component can't be found. Otherwise keep the active project as before. The call in txtCode_Validate has to keep the original lbxProc text for this, because t is rewritten before the tail is added.

The test searches "frmTestTabs" with the tabs project active. It then switches the active project to pin, opens the hit and leaves a point there, expecting one history entry. Next it refills the component list, jumps to history index 0 with bHistNav set, and checks that the shown line is still the hit's "Dim f As New frmTestTabs".